When the headless render command fails or succeeds, it echoes text straight to the terminal. That text can be the user-supplied output path or an error message that embeds it. If the path contains control characters or escape sequences, they reach the terminal raw. They can garble the display or fake output. Every message this command prints should show such text in a visible, harmless form.

Today renderCommand prints three things that can carry user-controlled bytes. It prints the error string from checkStandardOutput or checkOutputPath. It prints the error string from the PNG write path. It prints the success summary, which names either standardOutputName or the raw path. All three go through fprintf with a bare c_str(), so an embedded escape or newline in the path is written verbatim to stderr or stdout. The error strings probably quote the path too, so cleaning only the path argument before checking would not be enough. The cleanup has to happen at print time, on the whole message.

I'll route each of these through the shared printableText helper in platform/printable_text.h rather than adding an ad-hoc escape here. That way this command matches whatever other commands do. Wrapping the ternary means standardOutputName also gets passed through, which should be harmless. The numeric fields need nothing. A test should render to a path containing a control character and check that neither the error output nor the success line contains the raw byte. It should also check that an ordinary path prints unchanged.